Several calculator results are silently wrong or fail quietly. A number typed after the last press of a list button such as MID is dropped, so "3 MID 5 =" gives 3 instead of 4. Machine-double mode ignores operations it cannot do, such as MOD, without saying so. The machine root of degree 0 returns 1. ln and e^x rely on a stored approximation of e and so have untrustworthy digits. Lists of 32,767 items break the number check. An out-of-range rounding degree escapes the error report. Copying "-.5" puts "-.5" on the clipboard instead of "-0.5".

The list case comes first. BeginEvaluation copies CurrentNumber into SecondOperand, but list operations read NumberList(), and that list only grows when RecordOperation runs at a button press. In "3 MID 5 =" the 5 is never recorded, so the mean is of 3 alone. My fix: when "=" is pressed, if the pending operation's kind is kList and NewNumber is false (the user typed something after the last press), call RecordOperation(OperationCode) just as another press would. When NewNumber is true, nothing is added, so "3 MID 5 MID =" still gives 4 and does not count 5 twice. If the list is cleared and nothing is typed, "=" meets an empty list. For that case MidIn should report the invalid-argument message rather than division by zero, which is a change in the extreme library.

In machine-double mode ComputeMachineDouble only knows PLUS, MINUS, MUCH, DEV, STEP and RAD. Anything else, such as MOD, ends with the entry unchanged and no message. I will add a small predicate, Computes(code, type), that is true for every non-zero type, for an empty code, and for those six codes. Compute checks it first and fills evaluation.error with MessageForError(kInvalidArgument). For RAD, pow(f, 1.0 / 0.0) gives 1 when f is 1, so a zero degree has to throw RuntimeError(kInvalidArgument) explicitly before pow is called.

RequireNumbers loops with an std::int16_t counter up to list.Count(). At 32,767 items, ++i overflows instead of ending the loop. I will use an int counter and cast it at Item(). CalcNODInBin in the extreme library has the same loop and needs the same fix. A test that presses a list button 32,767 times for MULTINOM under type 1 and NOD under type 2 should check that this now works.

For ln and e^x, the decimal engine now calls StepIn(settings_.ExpValue, f) and LogarifmIn(f, settings_.ExpValue, …). Their precision is bounded by however many digits ExpValue holds. The decimal library gains NaturalLogIn and ExponentIn, which take e to as many places as the result needs, at LogCount and RadCount places. The extreme engine currently rebuilds the same thing by hand from ExpValue, setting FirstNum and SecondNum itself. Rather than give it its own e, I will pass a copy of the evaluation, with first set to the second operand, to ComputeDecimal. The true digits are the same in either engine, and that keeps a single implementation.

Round calls ToInt16Clamped(TextToDouble(...)) outside its try block. When the answer is past a double's range, the error 6 it raises escapes Round instead of being reported. Moving that line inside the try lets the existing catch show the message. A degree that only exceeds 16 bits is still clamped.

Copy puts CurrentNumber on the clipboard unchanged, so "-.5" goes out without its leading zero. ShownNumber inserts a "0" after an optional minus sign when the number starts with a point, and turns an empty entry into "0". The tests should cover the MID case, the cleared-list message, the MOD message in machine-double mode, the Computes truth table, the copied "-0.5", and the long lists.